A document's handle table never lets go of anything. Every direct object a plug-in creates, and every dictionary key name the host makes, keeps its slot (and any kept string bytes) until the document closes. So a long session where commands build temporary dictionaries, arrays or strings grows memory without bound. Slots for direct objects that nothing in the document holds anymore should be freed once no plug-in code can still be using them. Handles that are still in use must stay valid, and stale handles must be reported as bad rather than reused. Indirect-object lookup should also stay cheap for large files.

Today ObjectTable hands out slots through slotFor. An indirect object is found in a map keyed by QPDFObjGen, and a direct object in an unordered_map keyed by its underlying qpdf object pointer. has() only checks that the slot is below mSlots.size(), so no slot ever dies. Each slot's QPDFObjectHandle copy keeps the object alive, and mStrings and mKeyNames pin even more. Nothing is ever released, because the table has no idea when the plug-in is done with a CosObj. A CosObj is a plain value the plug-in may copy anywhere.

The way out is an ownership rule rather than reference tracking across the boundary. Indirect objects keep their slots for the document's life, since qpdf holds them anyway. A direct object keeps its slot while something besides the table holds it. I can tell that from the shared pointer's use_count: in heldElsewhere I take a copy, so the slot's handle plus that copy make two. Anything above two means a dictionary, array or stream still owns the object. An object that has since become indirect counts as held. releaseUnheld walks mDirect, clears the slot's handle, erases its kept strings and drops the map entry. It repeats until a pass frees nothing, because releasing a container can leave its children unheld. Afterwards it prunes mKeyNames entries whose slot is gone. keyNameSlot must then check has() and overwrite the entry rather than emplace, so a released key name is made again. Slot numbers are never reused, so a released handle stays stale for good. has() changes to also require an initialized handle, and size() becomes liveCount(), backed by a counter that addSlot increments and release decrements.

The remaining question is when releasing is allowed. A handle to a freshly made direct object is unheld until the plug-in puts it somewhere, so releasing mid-command would break correct plug-ins. The registry gets releaseUnheldObjects, which covers every open document. The menu command executor calls it after a command returns, but only at the outermost depth. Commands can nest, for example a dialog button running a menu item, and the outer command may still hold loose objects. A static depth counter around trappedRun handles that. It decrements whether or not the command threw, since trappedRun traps the failure.

While touching slotFor, I'm also making indirect lookup cheaper. Generation-0 objects with a positive number below 1 << 22 go into a vector indexed by object number that stores slot + 1, with 0 meaning none. The vector grows by half again past the needed index. Everything else, including the huge numbers a damaged file might contain, stays in a map, so a bogus object number can't force a giant allocation. A shared addSlot does the push and the live count.

The test should run an outer command that creates two direct dictionaries, puts one into the root, and runs an inner command. After the inner command returns, the loose dictionary must still be usable. After the outer command returns, the kept one must still report CosDict, and the loose one must raise kHostErrBadHandle. Callers of the old size() probably need to move to liveCount(), which still needs a look.